Drawings with many plain LINE entities are slow and memory-hungry to import. Each two-point line in model space becomes its own heap-allocated point vector, even though it only ever holds a start and an end. We want such open two-point pieces stored compactly until contours are finished. Linking, hidden-layer handling, extent, unit scaling and dropped-piece reporting must behave exactly as they do today.

Right now both `DrawingReader::Line` (for model-space lines) and `TakeLine` build a `std::vector<Point2d>` of two points and hand it to `pieces.Add(..., false, source)`. That means a separate allocation per line. For LINE-heavy files this is probably the bulk of the piece storage. The `Pieces` struct is getting a compact store for open two-point pieces. It comes with an `AddSegment(from, to, source)` entry point that keeps the polyline slot empty and still records the source, so indices stay aligned with `sources`. In `TakeLine` I'll build `from` and `to` as two `Point2d` values instead of a vector. In `Line` I'll pass `points[0]` and `points[1]` directly.

I'm not teaching `Add` to detect the two-point case itself, because the closed flag and the vector move would still cost the allocation up front. The other consumers are being updated alongside: extent, scaling, hidden-layer release, compaction, linking and the OnePoint/NoPoint checks. Tests should pin down several things. A drawing of separate lines imports to the same contours as before. Lines meeting end to end still link. A zero-length line is still reported as a one-point drop rather than a no-point drop. Lines on hidden layers are still skipped.